When a campaign's details (date, testers, limit, lead layout and lengths, remarks) are edited on both the laptop and the server between syncs, the sync window gives the operator no way to settle it. The campaign stays out of sync with two differing versions. The sync window should list each such campaign with both versions side by side. The operator should be able to keep the laptop's or the server's version for both sides, so that the archives agree again.

Today the sync window header describes only site listing and site merging. The window keeps server sites, site matches and the run, but nothing for campaigns whose details changed on both sides. The sync library already declares ResolveConflict taking a TCampaignConflict, so the logic for writing one version to both archives probably exists. What is missing is a place in the window to show these conflicts and let the operator choose. I'll add a conflicts_ vector alongside matches_, a three-column LView_Conflicts table (site, laptop details, server details) with "用笔记本的" and "用服务器的" buttons, and a ShowConflicts refresher. KeepVersion(bool laptop) acts on the selected row. It does nothing when no row is selected or either archive is closed. Otherwise it calls ResolveConflict and drops the row on success. On a TArchiveError it reports in Memo_Account and keeps the row.

The readable details use CampaignDetailsText. Its Number helper prints 17 significant digits, which is right for comparing but ugly for people. So I'll give Number a digits parameter and show limits at 15 digits. ConflictsText adds a "未同步" line per conflict to the sync report. The window grows to fit the new group. A test should change the limit on both sides to different values and sync. It should then check the report line, the single table row showing 0.4Ω, and that keeping the server's version empties the table and leaves 0.4 on the laptop.